The update check says it "could not read the latest version number" whenever the server's reply has a trailing newline or other surrounding whitespace. Most plain-text replies end that way, so the check fails for nearly everyone. The reply should be read with the surrounding whitespace ignored. The same cleaned number should be compared against our own version and shown in the "newer version available" alert. Replies that are really web pages or junk should still be reported as a failed check.

At the moment `looksLikeVersion` accepts the raw reply only if it is non-empty, at most 64 characters, and every character is printable, is not whitespace and is not an angle bracket. That means a reply like "2.1\n" fails on its newline. Even if it passed, `updateAlertFor` compares the raw reply to `ownVersion`, so the newline would make an up-to-date user look out of date and would also show up in the alert text.

I plan to replace the yes/no check with a function that returns the trimmed version, or an empty string when the reply is unusable. `updateAlertFor` then uses that one value for the test, the comparison and the `%1` argument. The other option is to trim separately at each of those three spots, which invites a mismatch between them. Trimming happens before the length check, so the 64-character limit applies to the number itself. I also drop the ban on inner whitespace. Spaces count as printable, and tabs need to be allowed explicitly. Line breaks inside the reply and any '<' or '>' still cause a rejection, so an HTML error page still counts as a failed check. A reply that is only whitespace trims to empty and also fails.

The header declaration needs updating, and any other caller of `looksLikeVersion` needs a look because the name and return type change. Tests should cover these cases: "1.2\n" against own version "1.2" gives NoNewerVersion; "1.3\r\n" gives UpdateAvailable with "(version 1.3)" in the text; a whitespace-only reply fails; a reply with "<html>" fails; and a reply with a line break in the middle fails.